Several of the Python binding files each keep their own private copy of the code that turns an Estimate into a (value, half_width) tuple and Problems into a list of (exit status, message) tuples. The copies can drift apart, and one site even returns a tuple of problems instead of a list. The conversions should have one shared definition so that every binding reports estimates and problems the same way.

This binding file defines EstimateTuple and ProblemList in its anonymous namespace. The wall-comparison bindings carry another EstimateTuple, and the uniformity bindings carry a third. The wall-comparison code also builds problem lists inline twice, and its refusal path returns a py::tuple where every other path returns a list. The EstimateTuple copies agree today, but nothing keeps them in step. I'll declare both functions once in the shared conversion header beside StringList and define them in the matching source file. Each binding then drops its local copy and includes that header. EstimateList stays here and calls the shared EstimateTuple. I'll also realign the named fractions table while I'm in this file.

The anonymous-namespace copies have to go entirely, or calls become ambiguous with the shared declarations. Every file that uses them must include convert.h. The helpers are plain pybind11 functions and don't touch the GIL, so they are probably only ever called while it is held. A test should check that each binding returns problems as a list of (int, str) pairs, including the refusal path in the wall comparison, and estimates as two-float tuples.